Two test suites that end the harness in each of four ways each keep their own copy of the same code that carries out a given way of quitting. The copies can drift apart. There should be one shared place that ends the harness in a given way, so every suite ends it identically.

Today the Ends fixture and the OrdersAtTheEnd fixture each declare their own How enum with the same four values. Each also has an end_it switch that maps InputEnds to harness->end(), Sigterm and Sigint to end() with that signal, and CloseWindow to sending close_window with nowait and then await_end(). Only one of the copies carries the comment that the input stays open on close_window. I'll move the enum next to Ending in the harness header, calling it Quit. The switch becomes a Harness member, end_as, because it only uses the harness's own end, send and await_end, and a member reads naturally at the call sites.

The suites keep How as an alias of Quit, so their case tables and c.how stay as they are. The end_it helpers go, and their callers call harness->end_as instead. One snag: a test suite is also named Quit (TEST_P(Quit, ...)), which probably clashes with the new enum's name. That needs a check, and the suite may need renaming. The existing quit tests are the test of this change: they should pass unchanged in clean exit, ordering and timing.